Each image test suite has its own helper for catching the exception a load raises. Each one also marks "no exception" differently: an empty string, "loads", "(loaded)", "no error" or "(no EInOutError)". Tests should report a raised message, and the case where nothing is raised, in one consistent way across the suites. That makes them easier to read and compare, and harder to get wrong.

Today the BMP test support header declares LoadError, which returns "ClassName: message" of what a load raises, or "" when it loads. Its implementation wraps LoadBytes in its own try/catch on Exception. The GIF, TIFF, JPEG, source-loading and palette tests each repeat the same pattern, TIFF with the same empty string and the others each with a different sentinel. An empty string is a poor sentinel because an exception with an empty message looks the same as a successful load. I'm moving all of them onto one shared helper, MessageOf, together with a NothingRaised constant. It takes a form argument so BMP can ask for the class-name prefix.

In this header I include raised_message.h and reword the LoadError comment to say it returns NothingRaised when the load succeeds. The BMP suite's expectations change from "" to NothingRaised. IsReadersOutcome's error.empty() check probably needs the same change. Tests should pin down the exact class-prefixed messages, and that files which load give NothingRaised.